The failed-write tests for WDL_WriteWholeFile leave out two situations that real users hit. One is saving into a folder whose default ACL hands new files their own permissions. The other is a second save of the same file that begins while the first is still flushing. In the first case the saved file should keep the old file's mode (0666 here) and not take one from the folder. In the second, both saves should succeed and the first save's bytes should end up in place. A regression in either would quietly change permissions or contents, so both need to be pinned down.

The table-driven test runs each row in a child process. It sets up f, and sometimes a hard link, symlink, attributes or a full file system, according to letters in row.kind. It then calls WDL_WriteWholeFile with "saved" and compares two things: what the fsync hook recorded at each flush, and the final listing of names, modes and contents. The hook reads g_saved at every fsync and appends it in brackets. In the rows that do not save in place, the first flush already sees "[saved]" missing and "[old]" present. That probably means the writer fills a temporary file and renames it over f, then flushes again.

That rename path has two gaps. The first is permissions. A temporary file created in a folder with a default ACL gets its mode from that ACL, not from the umask of 022, so the writer has to set the old mode itself. I add a 'D' kind that puts the same ACL table used by 'x' on t.dir() as system.posix_acl_default. The row expects "[old][saved]" and " f:666:saved", which means the old 0666 mode survives. Only an ACL-capable file system can run this, so 'D' joins 'x' in the skip test. The strchr on 'x' becomes a strpbrk on "xD", and the row is reported with the Unsupported() reason when ACLs are missing.

The second gap is a save that overlaps another save. I don't want threads or a second process here, because either would make the timing nondeterministic. The hook gives a fixed interleaving instead. A new g_beside flag, set by kind 'N', makes the first fsync start a nested WDL_WriteWholeFile of "beside" to g_saved. The flag is cleared before the call, so the nested save's own flushes don't recurse. The hook notes "(saved)" or "(failed)" after the call so the outcome shows in the same trace.

The expected trace "[old][old][beside](saved)[saved]" reads as follows. The outer save's first flush sees old. The nested save then flushes twice, seeing old before its rename and beside after it, and it succeeds. After that the outer save finishes, so f ends as saved with mode 666. Two things are pinned down here. The nested save must not clash with the outer one's temporary file, which probably needs a unique temporary name. And the outer rename must still win. If the writer used a fixed temporary name, the nested save would overwrite or remove the outer one's temporary, and the trace or final content would show it.

A few edge cases matter. g_beside is set just before the call, so the setup steps in the child never see it. It also fires whether or not g_saved is set, though g_saved is set for every row. The nested write uses the same g_saved path as the outer one, so the symlink kinds are not mixed in. 'N' needs no privilege and no special file system, so it runs everywhere.

The test should fix three things. The exact flush order for both rows. The mode 666 kept under a default ACL. The final content "saved" with no leftover temporary files, since the listing only shows f. The comment above the hook and the legend of kinds both get the new letters and the "(saved)"/"(failed)" notes, so the rows stay readable. Whether the writer itself needs changes to pass these rows still needs a look.